While the target runs, the IDE turns off the commands and buttons that would start, change or set up a run, and turns on Pause. The rule is a hand-kept list of names in `UpdateButtons`, with Edit watch and the connect button handled as special cases. That list sits apart from where the menus and tool bars declare their commands, so a new command can easily miss it. Each command should say for itself whether it goes off during a run. Nothing else about enabling should change, and a test should pin down exactly which commands flip between running and stopped.

Today `UpdateButtons` loops over a fixed list of names (ResetBtn, RunBtn, RunBrkBtn, TraceBtn, StepBtn and the Run menu items up to ClearBreaks1) and sets each to `!running`. It then handles EditWatch1 separately, because the code views add it, and ComBtn separately, where it is both enabled and checked. MakeBtn and Make1 also depend on `build_->Building()`. AutoRun1 stays on while an automatic run is active, and PauseBtn and Pause1 are on for `running || autoRun`. My plan is to declare the behaviour with each command. Menu rows get an off-while-running flag next to the existing `Checkable`/`Hidden` flags, and the tool-bar definitions, which probably move into a header shared with the layout code, get the same flag. The window collects the flagged actions once and loops over them. ComBtn keeps only its checked state in `UpdateButtons`, set while not running.

I prefer this to extending the name list. The list is exactly what drifts, and the flag keeps the rule beside the caption and handler. One thing I still need to check is EditWatch1. It is added by the code views rather than by the Run menu table, so I must make sure it ends up in the collected set. Make and AutoRun keep their own conditions, because they depend on more than `running`.

The test starts the COUNT program from RunBtn. It waits until `RunsStarted` changes and Pause1 is enabled, because the window shows the run only once Pause is on. It records every named enabled QAction, pauses, waits for the stop and records again. The stopped-minus-running difference must be exactly the run, step, reset, breakpoint, watch, connect, make and AutoRun commands on both bars and menus. The reverse difference must be only PauseBtn and Pause1. That pins the behaviour and shows nothing else changes.